The server watch has two gaps. When it cannot get a descriptor or a thread, it fails silently or leaks. And now that every statement call marks a wait, each row inside a read loop takes the watch's lock. Start failures should be reported, and inner waits should cost next to nothing.

Today the constructor takes `signal_` straight from `eventfd` and never checks it for failure. If `std::thread` then throws, the descriptor is leaked. I check `signal_` and throw `std::system_error` with `errno`. If thread creation throws, I close `signal_` and rethrow. The header comment should say the constructor can throw.

`begin()` also checks `PQsocket` and locks `mutex_` on every call, then bumps `waits_`, and `end()` locks to decrement it. Statements will now mark each of their calls, so a read loop's rows nest inside its outer wait, and each row pays for the lock. Only the connection's thread ever calls `begin()` and `end()`. So I keep a separate `depth_` that only that thread touches. An inner wait just increments it. Only the outermost `begin()` and `end()` take the lock, and they set `waits_` to 1 or 0. The watch still reads only `waits_`.

One consequence: an inner `begin()` no longer rechecks the socket. That seems acceptable, because the outer wait already holds it. Tests should pin down three things. Nested begin/end pairs leave `waits_` set until the outermost `end()`. The silence timer starts at the outer `begin()` only. A lost socket on the first `begin()` returns false and leaves `depth_` at 0.